A free-form reply whose repeat count is an enormous number, such as "99999999999999999999*4", is not reliably rejected, because converting a number that large is undefined. Every oversized repeat count should instead be reported as an unreadable reply on its channel.

In ReplyReader::readValues, a token with a '*' has the part before the star checked as the repeat count. It must be non-empty, pass isInteger, not start with '-' or '+', and fall between 1 and 1000000 as read by std::atol. The trouble is that std::atol is called on the raw digits first. For a count far beyond the range of long, the result is undefined, so the range test cannot be trusted. A huge count might slip through as a small value, or item.count might get garbage after the cast to int.

I can't fix this by tightening the numeric bounds, because the conversion is already broken by then. So I'll reject by length before converting. Any count longer than seven characters is unreadable. Once that check passes, std::atoi cannot overflow, and I can use it both for the lower bound and for item.count. Seven digits reach 9999999, so the old upper limit of 1000000 now becomes a limit on digit count. I still reject a count of zero, like "0*4". The test for unreadable replies should add "99999999999999999999*4" next to the existing bad inputs.